Salvaging a damaged deflate stream gives back the recovered bytes and a few counts, but nothing about which of those bytes can be believed. Output after a resume can hold holes where back-references reached into lost data. A byte mended by guess is right only if the CRC later proves it. Callers that want to say how much of a part really came back can only treat it all as good or all as doubtful. The salvage should report which output stretches rest on undamaged input, where the stream first broke, and whether the data ended early.

Today SalvageDeflated calls SalvageOnce in a loop. After each pass that breaks, it asks FindByteFix for one byte to change, patches a copy of the data, and tries again. It tracks only a `fixes` count, which ends up in `result.mended`. SalvageOnce inflates block by block and cuts a block at the first markup noise. On a break it searches later bits with FindResume, inserts kLostByte and carries on. None of this records where output came from. When input simply runs out (Step::InputEnded), it returns exactly as it does for a normal stop, so a cut entry is indistinguishable.

I want SalvagedStream to carry three things: a `cut` flag, the `firstBreak` output offset, and a list of trusted [begin, end) stretches with a TrustedBytes sum. That lets the package side weigh words by how sure we are of them. A simpler rule, trusting everything before the first break, would throw away whole resumed blocks that decoded from intact bits. Trusting all output would count guessed and hole-ridden text as recovered. So I track trust run by run. A run is the stream from its start, or from a resume, up to the next break.

The first run is trusted up to where the unmended stream first broke. On the first pass that is just `broke.begin`, which I keep as `trustedUpTo` and as `firstBreak`. A mend can sit before the break, and a wrong mend may change what decodes slightly earlier. So when a fix lands before every earlier mend, I cap `trustedUpTo` at the output that inflating the original data truncated at the fix offset yields. A small helper inflates from bit 0 with no lost window and counts the bytes produced. Later runs are trusted block by block until a block's input bits touch a mended byte. I find that with `lower_bound` on a sorted `mendedAt` vector of offsets, comparing against `fromBit / 8` and `(toBit + 7) / 8`. That is why `mendedAt` replaces the counter, and why `mended` becomes its size.

Each run needs the input bit range of every block it trusts, so FindResume has to return the bit it resumed at as well as the bit it reached. I add an out-parameter for that. A block whose output contains kLostByte is skipped but does not end trust, because later blocks may be clean. A break or a mended block does end trust until the next resume. In the first run, `to` is clamped with `max(from, limit)` so the range never goes negative. Adjacent stretches are merged. Take is called after the noise trimming, so a trimmed block contributes only what survives. Every return in SalvageOnce must hand over the collected stretches, which a small `finish` lambda handles. `cut` is set on InputEnded, both in the main loop and when the resumed block itself runs out of input.

The header needs the new fields and TrustedBytes. The caller that notes stream results into package entries will consume `trusted`, `cut` and `firstBreak`. Its CRC handling (trusting all when the CRC matches, none when a complete stream with no break still mismatches) still needs a look to make sure it agrees with these semantics.

Tests should pin the following:
- A clean stream has one trusted stretch covering everything and `firstBreak` at npos.
- A stream cut short reports `cut`.
- A stream with one corrupted byte that gets mended has its first stretch end no later than the output before that byte.
- A resume whose first block copies lost bytes leaves that block out while trusting the clean blocks after it.
- A later block that covers a mended offset ends trust for its run.
- `firstBreak` keeps the unmended break position across mending passes.
- TrustedBytes equals the sum of the stretch lengths.